The spectrum and chromatogram encoders each build their own error message when the intensity array's length differs from the m/z or time array's length. Both should produce the same message shape from one place, so the text cannot drift between the two.

Right now encode_spectrum and encode_chromatogram each hand-build the length-mismatch error. Each starts from item_label, appends the first array's size, then a fixed phrase (" m/z values but " or " times but "), then the intensity count and " intensities", and returns parse_error. Only the kind, the id and the axis word differ. I'll put a helper next to item_label in the shared document source. It takes kind, index, id, n, an axis phrase and m, and returns the std::unexpected<Error>, so callers still just return it. The output has to stay byte-for-byte the same: label, ": ", n, a space, the axis text, " but ", m, " intensities". That is why "m/z values" and "times" are passed without surrounding spaces.

The chromatogram file then no longer needs <string> and <utility>. The shared file does need them, for std::string and std::move. Its declaration goes in the header beside item_label. Tests should pin the exact message for both kinds, including a zero count on one side.